Finished transfers currently hand their curl handle on to later transfers, so a new request can start on a handle that already served another load. Resetting options does not clear everything a handle holds, so state from one load can carry into the next, and the page loads are not cleanly independent. Every transfer should begin from a freshly created handle, with nothing left over from earlier requests. Isolation between loads matters more here than the small saving in handle creation.

Right now StaticEngine keeps up to kMaxTransfers finished easy handles in m_spareHandles. OnDone passes each finished transfer's handle to KeepSpareHandle, which detaches CURLOPT_SHARE, calls curl_easy_reset and stores it. The code that starts a transfer pops a spare if one exists and only calls curl_easy_init otherwise. The comment justifies this as bounding handle count on pages with thousands of resources. But curl_easy_reset only restores options. Whatever else libcurl keeps inside the handle, such as cached connections, resolved names or TLS session data, is probably left alone, so a handle that served one load's cookies and connections can quietly serve another load. That is the leak I want gone.

I could try to scrub more state before reuse, but libcurl offers no complete "make this handle new" call, and enumerating internals is fragile. The saving is small, too. Handle count is already bounded by how many transfers run at once, since queued subresources wait in the queue rather than holding transfers. So I drop the pool entirely. The start path always calls curl_easy_init and keeps its existing null check. OnDone no longer moves the handle out, so it is destroyed with the Transfer. KeepSpareHandle, its declaration and m_spareHandles all go. Probably nothing else refers to them, but I will grep to be sure.

A test should check that two consecutive loads, including a subresource-heavy page, still complete, and that nothing from the first load, such as cookies, appears in the second load's requests.